The tool bar and the palette can't be reached from the keyboard. Tab doesn't land on the tool bar buttons, and there is no way to step along the bar. The palette's scroll column also takes a Tab stop that does nothing useful. Keyboard users should be able to Tab to the tool bar and move between its buttons with the arrow keys. Space should press the focused button. Tab should then go on to the palette's page tabs and entries, so the program is usable without a mouse.

Right now buildToolBar creates a QToolButton for each palette row and adds it to m_toolBar. Nothing sets a focus policy on these buttons, and as far as I can tell that is why Tab skips them. The PaletteColumn scroll area also keeps its default focus policy, so Tab stops on the bare scroll area before it reaches the page tabs. I'll set that column to Qt::NoFocus. I'll give each tool button Qt::TabFocus rather than StrongFocus, so clicking a button doesn't pull focus away from the map. Space then presses the focused button through the existing clicked connection.

To move with the arrow keys I'll use an ArrowKeys helper owned by the tool bar and register each button with it. The palette entries probably use the same helper, which keeps the navigation consistent. The separator rows have no button and so never get registered. The arrows should pass over the separator. A test should start on ToolButton1 and press Right nine times to reach ToolButton11, then press Space and check the "Füll-Modus" status. After that, Tab should go to the palette tab bar, Right to the second page, and Tab again to Image19. The arrows then move inside the page, and Space selects the stamp.